`tervalo-cli scout --save FILE.tst` writes wherever it is pointed, with no checks. It will overwrite the very file given to `--load`, write into a device or a pipe, or replace an unrelated existing file. Each of these destroys data or fails in a confusing way. A bad `--save` target is also only found out after the analyser has been read, so the whole read-out is lost.

The command should check the `--save` target before reading anything:
- It must always refuse the `--load` file, a device or a pipe.
- It must refuse an existing file that is not a test store unless `--force` is given.
- The usage text should say so.

Right now `parseArgs` takes `--save` with any non-empty value. `RunScoutCommand` then goes straight on to loading a file or reading the analyser, with nothing standing between the user's path and the write. If the path names the `--load` file, a serial device, a pipe, or some file that merely happens to exist, the command finds out only when it writes, if at all. By then a read-out from the device, which can take a while, has already been made and is thrown away.

The report command is getting the same protection through a shared check in `frame/outputcheck.h`, called `CheckOutputFile`. I want scout to use that same helper rather than hand-rolled `QFileInfo` tests here, so that both commands refuse the same things with the same wording. The helper takes six things, the first four being:
- the output path;
- the list of inputs it must never hit, which here is just `a.Load`;
- the force flag;
- a predicate that recognises a file of the right kind.

For the predicate I use `IsScoutStoreHead` from the scout store header, with "Test-Speicher" as the kind name for the message. The result is that an existing test store is overwritten as before, while anything else needs `--force`. I place the call before `fromDevice` is decided, so it covers `--load`, `--port` and `--simulate` alike and runs before any reading. It returns through `fail(err, error)` like the other errors.

There are edge cases to watch:
- When reading from a device, `a.Load` is empty. I pass it in the exclusion list anyway, and the helper probably ignores empty entries, but that still needs a look.
- `--force` given without `--save` simply does nothing.
- I am not sure whether `--ports` and `--serve` return before this point. Since the check only runs when `a.Save` is set, those modes are unaffected either way.

`parseArgs` needs the new `--force` switch and `TScoutArgs` a `Force` field. The usage text must say that `--save` never goes over the load file, a device or a pipe, and over a non-store file only with `--force`.

Tests should pin down each case:
- `--load x.tst --save x.tst` fails and leaves x.tst untouched.
- `--simulate --save` aimed at an existing text file fails without `--force` and succeeds with it.
- Saving over an existing test store works without `--force`.
- A device or FIFO target is refused even with `--force`.
- A refused target produces no read-out output at all, which shows the check comes first.